The trailing comments on the fields of `WindowConfig` are padded with extra spaces to line up in columns. That spacing does not match the project's usual formatting, and the file changes whenever the formatter runs. The struct should use the standard single-gap comment spacing so formatting is consistent and future diffs stay focused on real changes.

Right now several `WindowConfig` members carry hand-aligned trailing comments: `label` and `url`, `width`, `center`, `use_https_scheme`, `theme` and `devtools`. Each has runs of spaces before the `//` so the comments form columns. The style the rest of the code probably follows, and what the formatter likely expects, is two spaces before a trailing comment. Manual alignment also breaks as soon as a longer field is added nearby, and then a whole block gets rewritten for no reason.

I'll reduce each of those gaps to two spaces and leave the comment text, field names, types and defaults exactly as they are. The defaults for `width` (800), `center` (false) and `use_https_scheme` (false) stay unchanged. Keeping alignment and adjusting the formatter settings would also work, but it would push the special case into configuration, and alignment still breaks whenever a field is added. Nothing changes in behaviour. The only check needed is that the code still builds and that a formatter run leaves this struct untouched. Other structs in the file, such as `BuildConfig`, may have the same padding and are worth a look.